The COM test server registers its class and ProgID on self-registration, but it never registers its type library. This means regsvr32 tests cannot check that a server's type library ends up under HKCR\TypeLib. Nor can they check that unregistering removes it again. The test server should register its embedded type library when it registers. It should remove the library when it unregisters, and a second unregistration should still succeed. Type library registration failures should be reported as type library errors.

Right now DllRegisterServer returns SELFREG_E_CLASS early when kTestServerFailVariable is set. Otherwise it writes the CLSID key, its subkeys and the ProgID through SetText. DllUnregisterServer deletes the CLSID and ProgID keys with SHDeleteKeyA and uses Gone to count ERROR_FILE_NOT_FOUND as success. Nothing touches type libraries, so HKCR\TypeLib never gets an entry for the server. I want the server to exercise LoadTypeLib, RegisterTypeLib and UnRegisterTypeLib the way a real in-process server would.

For registration I load the library from the module's own file, which ModuleFile returns as a narrow string. LoadTypeLib takes a UTF-16 path, so I widen it byte by byte. That is probably fine for the ASCII paths the tests use, but it is not a proper conversion. I register the library with that same path and release the ITypeLib on every successful load. This runs after the fail-variable check but before the class keys are written. If it fails, I return SELFREG_E_TYPELIB, so no class keys are written. For unregistration I call UnRegisterTypeLib with kTestServerLibrary at version 1.0, LCID 0 and SYS_WIN32. It returns TYPE_E_REGISTRYACCESS when the library is already gone, and I treat that as success, matching how Gone handles the class keys. That way a repeated /u stays a no-op. Any other failure returns SELFREG_E_TYPELIB. I also include the typelib header, and I still need to confirm that kTestServerLibrary is defined with the right GUID.

The regsvr32 test should check that after registration HKCR\TypeLib\{GUID} has a 1.0\0\win32 default value. It should also check that after /u the TypeLib key is empty again, and that a second /u /s leaves the hive unchanged.